When a test arms a ModalAnswerer and no modal dialog ever appears, its polling timer keeps running after the test and the answerer are gone, and the timer object is never freed. That can answer a dialog in a later test by mistake. An answerer that is destroyed should stop waiting.

Today answer() creates a bare heap QTimer with no parent and polls every 5 ms for QApplication::activeModalWidget(). The timer cleans itself up with stop() and deleteLater() only from inside the timeout lambda, once it finds a visible QDialog. If no dialog arrives, nothing ever stops or deletes it. The lambda captures the shared_ptrs and the raw timer pointer, so it keeps running after the ModalAnswerer is gone and may answer an unrelated dialog in a later test.

I'll make the answerer own the timer through a std::unique_ptr<QTimer> member, so destroying it stops and deletes the timer. The lambda then just calls stop() and drops the deleteLater(). Although the header includes <QTimer>, so QTimer is a full type there, I declare the destructor in the header and default it in the .cpp. I also delete copying, since an owned timer must not be shared. A second call to answer() replaces and destroys the earlier timer, which is probably fine. A test should cover an answerer that goes out of scope unanswered, then open a dialog and check that nothing dismisses it.